The capture-read tests script their library faults with bare hexadecimal status words. 0x00C00000 stands for a refused item, and 0x00002751 stands for a lost connection. A reader has to know the S7 error table to see which fault a case injects, or why one case ends the capture while another is only skipped. I want these tests to name the condition they simulate, using named S7 status values that the test support can share. The behaviour under test and the expected failure texts must stay exactly as they are.

Right now the CaptureReads fixture fills ScriptedLibrary's result fields with raw literals. UploadResults, InfoResults, ListBlocksResult and ListOfTypeResult all get either 0x00C00000 or 0x00002751. The two values drive very different paths. In BaselineAsksOnlyWhatItNeeds, a refused information read means that block gets no upload. In UploadThatLosesTheConnectionEndsTheCapture, a connection loss on an upload stops everything after the first pair of calls. Nothing in the test bodies explains this. The meaning lives only in the test and case names, in a comment about a "refused one" and in the decimal renderings inside the expected reason strings.

I'll name the values in a small support header, which I expect to be support/s7_protocol.h, under an s7 namespace. ItemNotAvailable covers the refused-item code and HostUnreachable covers the connection-loss code. The tests then include that header and use the names. Another option is a local enum or constexpr in this test file. I avoid that because other scripted tests probably inject the same codes, and a shared header keeps one spelling of each. I also won't build the status words from parts like an area plus a code. Doing so would tie the tests to how the library splits its errors, and all the tests need is the exact word the scripted library returns.

The constants have to keep the same values and type. The expected reason strings stay literal on purpose: "text of 12582912" and "text of 10065" are the decimal forms of 0x00C00000 and 0x00002751. If a constant drifted, those expectations would fail, which acts as a check on the new names. The constants should probably be the integer type the scripted result fields already hold, so that the brace initialisers such as {3, s7::ItemNotAvailable} still convert without narrowing. Whether the header already exists, and what else it declares, still needs a look before I add to it.

No test changes meaning, so the existing assertions pin the behaviour down. These are the call sequences in BlockCalls, the failed Read in the connection-loss case, and the three named failure reasons in EndedCaptureNamesItsFailure. If any of them shifts after the swap, the constant is wrong, not the code under test.